When the disk holding a cache directory has no room for a new file (no free inode, or the user's file quota is used up), a run cannot write its mark there. The old mark then stays, and the directory keeps naming settings its frames are no longer simulated with. Other runs may trust frames that are not theirs. Where there is no room for a new file, the directory should still end up carrying the right mark. If it cannot, it should at least stop vouching for the old settings, and the alert should say what the directory now claims.

Today writeTo makes the new mark first. If that fails, it leaves the old marks exactly as they were, and MarkFailure carries only an errno, a name and whether a removal failed. With ENOSPC or EDQUOT, creating the new mark (the fingerprint file, or the older identity when the mark has no fingerprint) is the step that fails. The directory is left naming other settings, which is the worst outcome because it looks believable. The caller in the field stream builds its alert inline from removal, name and errno, so it cannot say what the directory says afterwards.

A rename takes no new file, so on a full disk I can rename one of this user's own marks to the new mark's name, then remove the rest as usual. That covers the fingerprint marks and the older build's identity file. If this user has no mark there, I still must not leave the owner's mark naming other settings. I also must not remove every mark, because an empty directory reads as "no mark", and then every project would take the frames as they are. So I rename the folder owner's marks to kUnknownSettings, falling back to removing them, and leave strangers' entries alone. MarkFailure needs a field saying what the directory says now: the old settings, nobody's, or nothing at all. Its name then points at the mark that stays. Other errnos keep today's behaviour.

The alert text moves into a describe function so the stream and tests share it. The fake disk needs a rename that still works when the directory is full. The tests should cover these cases: one or two own marks, an older identity of its own, and a stranger's mark beside its own, all ending with the new settings believable. They should also cover the owner's folder with only the owner's mark, which should read as kUnknownSettings, and a mark that can neither be renamed nor removed, which stays and the alert says so.